When the line-mode help pager waits at its prompt and the wait ends by Ctrl-C, SIGTERM or SIGHUP, the user's terminal can stay without echo and line editing. Whichever way the wait ends, including a normal quit with q, the terminal should be back in the modes the user had.

Today raw_read saves the termios locally, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, polls, and restores the saved copy only on its own return path. The saved state lives on the stack of raw_read, so a signal arriving during the poll has nothing to restore from. The process then dies with echo and canonical mode still off. Adding restore code inside raw_read cannot help, because the restore must run from the signal handler and from atexit. So I want the saved modes kept in one place that both can reach, and raw_read only asks to enter raw mode and to leave it.

The screen's restore_on_signal needs to call the same restore, and it must be registered with atexit too. The install step should guard against running twice so the handlers are not added again. The restore has to be harmless when no raw mode is active. It also has to handle a non-tty stdin, where raw_read still skips the mode change entirely. A test on a pty should keep the slave open and wait until echo goes off at the prompt. It then ends the wait with Ctrl-C, SIGTERM, SIGHUP or q, and checks ECHO, ICANON, ISIG and VMIN against the values from before.